When the server kills a connection (native error 1927, SQLSTATE 70100, "Connection was killed"), the failure classifier does not treat it as a lost connection. It should. Otherwise the run misjudges what the failure means, and it should react the same way it does for "server has gone away" and the other disconnects.

The classifier maps native error codes to a FailureKind through the kNativeCodes table. Codes 2006, 2013 and 4031 already map to ConnectionLost, and 1317 and 1969 map to TimedOut. Error 1927 is not in the table, so a killed connection falls through to whatever the fallback is, probably something based on the SQLSTATE 70100. The connection is gone either way, so the run should handle it like the other disconnects. I am adding 1927 to the native-code table next to the other ConnectionLost entries. I am not adding a rule for SQLSTATE 70100, because that state is probably shared with plain query interruption, and 1317 is classified as TimedOut.

The test table in TellsWhatAFailureMeansForTheRun gets a "connection killed" case. It uses the exe context, state 70100, native 1927 and the message "Connection was killed", and it expects ConnectionLost. Pairing 1927 with 70100 shows that the native code decides the result and the state alone does not.